The TFTP client's per-datagram paths carry overhead that only their rare branches need. handle_input, the header-length check and reportProgress all build messages, strings or log text inline. That cost is paid on every datagram, even though a receive error, a short packet or an unthrottled progress report happens seldom. The wanted outcome is that a normal datagram no longer pays for those rare branches. What the client does must not change: the same results, log lines, progress texts and return values for errors, short headers and progress reports. Throughput on large transfers matters, so the common path should stay lean.

Today handle_input deals with a failed receive inline. It reads lastError, returns 0 for a temporary error, and otherwise either calls endHere with kCannotReceive and processState, or calls fail, then returns -1. Both calls build messages. tooShortForHeader builds a CMessage for its log line inside the same function as the size comparison. reportProgress makes the session's name and byte strings right after the throttle check, though the throttle usually returns early. Because these locals, the message objects and std::strings, sit in functions that every datagram enters, the compiler probably gives each of those functions a stack guard. So the common path pays a prologue and epilogue check it never needs.

I will move each rare tail into its own member function so the hot function holds no such locals. handle_input returns receiveFailed(lastError()) when n < 0. tooShortForHeader keeps the comparison, becomes inline, and calls logTooShortForHeader. reportProgress calls reportProgressText once the throttle lets it through. I could mark the new helpers noinline, but plain out-of-line members seem enough here because they are defined separately. That is worth checking against the optimizer: if it inlines them back, the guard returns. The behaviour must stay identical. The temporary-error early return moves with the rest, so receiveFailed still returns 0 for a temporary error and -1 otherwise, and the valid-session-not-complete branch is unchanged. tooShortForHeader still returns true after logging. The header needs the three new private declarations, with comments saying what each does. The reactor, socket and event code are being split in the same way.

Tests should pin down the behaviour, not the codegen. A receive error should end the transfer with kCannotReceive in both the session and no-session cases. A temporary error should return 0. A short datagram should log the same text and be rejected. Progress text should still appear when forced or due. Whether the guard is actually gone is best checked in the built code.